Several source lines in the WADY codec header run past the column limit that the rest of the audio code now keeps to. These are the declarations of ParseWadyHeader, DecodeWadyBlock and DecodeWadyFrames. Long lines are hard to read in side-by-side diffs and narrow editors, and they break the formatter's check. The declarations should be rewrapped to fit the limit, with continuation arguments aligned under the opening parenthesis. Signatures and behaviour must stay exactly as they are.

The header declares three functions whose parameter lists spill well past the width used elsewhere. ParseWadyHeader is on one line. DecodeWadyBlock and DecodeWadyFrames already break once, but at a column that is now too wide. The matching definitions in the implementation file need the same treatment, and so do the long conditionals, the magnitude table and the loop bodies there. The same goes for the wrapped calls in the stream code and the WAV/Ogg decoder and its header. Doing all of it together keeps the formatter consistent across the audio sources. For each declaration I move the break so that the first line fills up to the limit. The remaining parameters go on a continuation line aligned with the opening parenthesis, matching the existing hanging style rather than switching to one parameter per line.

Nothing semantic changes. Parameter names, order, types and the comments above each declaration stay as they are, so no caller and no ABI is affected. The only risk is a typo while rewrapping, such as a dropped comma or a renamed parameter. So the check is that the project still builds and the existing WADY parse, decode and round-trip tests pass unchanged. No new test is needed. A formatter check over these files should come back clean.